The banded resampler handles a source in column layout (BGR views, planar images) by converting each tile's samples through a reshuffle into packed R G B. That extra work slows these layouts. They should resample at close to the packed speed and give the same output bytes as packed sources do.

Right now the vertical pass treats every converted tile of 16 pixels as packed R G B, with sample c of pixel x at 3x + c. The path's to_columns then copies each pixel's three sums straight into its column. Vertical sums don't depend on where a sample sits in the tile, so a source whose order is a fixed permutation of packed RGB can be summed as it lies. The only requirement is that to_columns puts each sum back in its channel's slot, and it writes the columns anyway. I'm adding a TileOrder enum for this. kPacked covers packed sources and anything gathered into packed order. kReversed is for a BGR buffer seen as RGB, at 3x + 2 - c. kPlanar holds runs of L samples of one channel, where L is the path's lanes.

Layouts that fit none of these still need gathering, so BandBuffers gets a gathered buffer sized to hold a tile's transposed bytes. Its entry in the sizes struct still needs to be filled in. combine_into_columns and each path's to_columns take the order as a template parameter. Tests should compare the bytes from each order against the packed result, on both the scalar and AVX2 paths. They should also cover a band whose pixel count doesn't fill the last tile.